Resizing the claim list window is sluggish when the list is large. With hundreds of thousands of lines, every resize re-measures every line to fit the column, so the window lags. A resize should refit the column right away, and the widest line should be re-measured only when the lines themselves change.

Right now fitColumn calls fitListColumn with the row count and two lambdas that pull each row's length and text from model_, so it measures the lines every time it runs. redraw calls it after model_->reset(), which is correct, but fitColumn probably also runs on resize. A resize does not change the lines, so measuring them all again is wasted work, and for a list of 200,000 lines it costs a lot. The widest-line width depends only on the lines and the font, not on the window size.

I plan to split the measuring from the fitting. I will cache the widest line in pixels in a member, widestLine_, that starts at -1 to mean "not measured". fitColumn measures only when the cache is -1 and then fits the column to the cached width. redraw sets the cache back to -1 after the model reset, so new lines are measured again. This needs a widestListLine helper and a fitListColumnTo helper next to fitListColumn, which I still have to check or write. A font change probably also has to clear the cache. A test should check that a resize does not measure the lines again, and that redraw with longer lines widens the column.